The font-and-colour dialog misbehaves in three ways. First, pressing Escape or Enter inside the embedded font chooser closes only the chooser, which leaves an empty window that the user has to close by hand. Second, a typeface that exists on this system only as a substitution, such as 宋体 drawn by a CJK family, does not open on the family that actually draws it. Confirming without touching the typeface should still return the original name. Third, a font sized in pixels opens on the chooser's default size instead of its own size.

At present FontColorDialog embeds a QFontDialog as a plain widget and hands it the incoming font unchanged through setCurrentFont. SelectedFont returns whatever currentFont reports. The embedded chooser is still a QDialog, though, so Escape and Enter finish it on their own and leave our outer dialog showing an empty space. Wiring the chooser's rejected and accepted signals to our reject and accept makes those keys act on the whole dialog. This is simpler than filtering keys ourselves, and it keeps the chooser's own key handling intact.

For substituted typefaces, a name that QFontDatabase::families() does not list cannot be selected in the chooser's family list. I ask QFontInfo which family really draws the font and open on that one. I keep both the requested family and the shown family in two new members. If the user leaves the family unchanged, SelectedFont puts the requested name back, so the saved setting does not quietly switch to the substitute. If they pick a different family, that choice wins. If QFontInfo returns an empty family, I leave the font as it is. A family that the database does list is not touched.

The chooser lists sizes in points. So when pointSizeF is not positive and pixelSize is, I convert using the logical DPI of the owner, falling back to the dialog's own when there is no owner. The header needs the two new QString members.

A test should pin down several things. Escape inside the chooser closes the whole dialog as rejected, and Enter closes it as accepted. An unlisted family opens on its drawing family and comes back with the original name when left alone. A pixel-sized font shows an equivalent point size.